The link-refusal test calls fs::create_symlink directly. On systems where an unprivileged process cannot make symbolic links, such as Windows without developer mode, that call throws and the test fails. The test should skip there with a reason, and keep checking everywhere a link can be made.

Today, for each command case, the test moves the real file outside the game folder and puts a symbolic link at its old name with fs::create_symlink. If that call throws, the whole test errors out. That says nothing about whether the command refuses links; it only says the machine cannot make one. Other tests are being moved to a shared helper, plantLink in PlantedFiles.h, which returns false and fills in a reason instead of throwing. I'll use the same helper here so every test reports this the same way.

Every case needs a link, so if the first one cannot be planted, none of the others can either. Skipping the whole test with GTEST_SKIP() and the reason is right. That differs from FileCommit, which collects its failures case by case because its cases mix links, pipes and folders. The skip has to happen before the snapshot and the command run. On POSIX systems nothing changes: the link is still made, and the test still checks that every command refuses it and writes nothing.